The test for resuming an interrupted run fakes that earlier run with a journal header that leaves the files part empty, so the journal does not match what a real interrupted run over this list and default message file would record. The faked journal should look like a genuine one, so the test really checks resumption.

Right now interruptedRunIsResumedWithItsExpectedEnd writes a MailJournal whose JournalHeader holds a start time, ListFingerprint of the list's lines, and an empty third field. A real run probably fills that field with the fingerprint of the files the rows refer to, taken together with the dispatcher's default message file. The resume check probably compares it, so an empty value would describe a run over different files. The test would then pass or fail for the wrong reason instead of checking that the run resumes with its expected end.

I read the list once into a local lines value and build both fingerprints from it. That way the list and file parts of the header describe the same reading. I use FilesFingerprint(lines, m_form->Dispatcher.DefaultMessageFile) rather than writing a value by hand, so the header matches whatever the dispatcher computes. The recorded first row as Sent stays unchanged. The test should confirm the run is treated as a resume of that journal.